The fuzz harness skips inputs that contain a run of five or more digits, because such numbers make huge but legal arcs that are only slow. The parser reads past spaces and tabs inside a number, though, so "J 50 10 5" is still a five-digit value. Those inputs get through and stall the fuzzer. The harness should skip them as well.

The harness drops inputs over 20000 bytes. It also counts consecutive digit characters and returns early once a run reaches five, since coordinates that large make arcs metres across with millions of points. The count resets on any non-digit, and that includes spaces and tabs. The parser reads past blanks within a number, so "J 50 10 5" means J50105, and the check misses it. The fuzzer then spends its time on slow but valid programs.

The simplest fix is to let space and tab pass through the loop without touching the count. They neither add to it nor reset it, which mirrors how the number is read. I am not trying to reproduce the parser's full number grammar here. If the parser also skips other characters inside a number, the guard would still need a look. A string like "1 2 3 4 5" is now rejected, and that is expected. A test or corpus entry should pin down that a spaced five-digit word is skipped, while "50 10" followed by a newline and "5" is still run.